The items the music player keeps on its time line, the slide comment and the playlist sequence, are tied directly to the concrete music player class. The item code includes the player's whole header and takes the look-ahead window from a constant nested inside the player. So the items cannot be built or tested without the full player, its device and its loader. The player is also being renamed and moved to the show side. We want the items to depend only on the few things they actually need from whatever keeps them, with behaviour unchanged.

Right now TPlayItem, TPlayComment and TPlaySequence each take a TKelMusicPlayer reference and keep it as fPlayer. The implementation file includes the player header so it can call NextId, ScheduleChannel and the rest. TPlaySequence::Schedule stops looking ahead once an item's Start reaches x plus TKelMusicPlayer::kLookAheadMs. That makes the item files and the player header depend on each other. The player owns the items, and the items reach back into the player's full interface. The player is now becoming TShowMusicPlayer in show_music_player.h, so every reference would have to follow it.

Rather than swap one concrete name for another, I want to state exactly what an item asks of its owner. The list is short. It needs a fresh non-negative id, the sound clock for free-running sequences, and the show time of the current tick. It needs a way to schedule a channel for a name, file position and [start, end), and ways to start, stop (optionally re-positioning for a later start) and release a channel. It also needs MakeCurrent for a sequence and for a comment, so a new one finishes the old. All of these run on the player's thread. I'll put them in an abstract TPlayItemHost. It gets a protected non-virtual destructor, because nobody should delete the player through it. The constructors change to take a host reference, and fPlayer becomes the host type. Forward declarations of TPlayComment and TPlaySequence are needed for the MakeCurrent overloads. The look-ahead window moves out of the player to a namespace constant, kMusicLookAheadMs = 5000. With that, the item code needs no link to the player header. The player probably uses the constant too and needs a look. I'll also fix the header comment so it points at show_music_player.h.

The player must now derive from TPlayItemHost and override every method with matching signatures. TimeNow is const and the others are not. A wrong qualifier would leave the player abstract, so it is worth checking. The .cpp drops its include of the player header. Callers that named TKelMusicPlayer, such as the renderer, the test bed and the benchmarks, move to TShowMusicPlayer. They are being adjusted alongside.

Behaviour should not move at all. Ids are still taken in the TPlayItem constructor from NextId. A comment still schedules its channel in its constructor. The look-ahead bound stays a strict "Start >= x + window" break. The existing music tests should pin that down: the same journal and the same preload points. A small fake host would now let a test drive a sequence by itself. It could record ScheduleChannel calls and check that items just inside and at the 5000 ms window edge are or aren't scheduled.